The command-line SEPA run driver can't yet exercise the new SEPA format handling. It always writes the format from the stored settings, so a bench or test can't ask for pain.001.001.09 or the older pain.001.001.03 family on the command line. There is also no way to show that the run rejects a broken file before publishing it. The driver doesn't print which orders were left out and why. With timing on, it doesn't report what the schema check alone costs. I want a format option and a way to spoil one file's output, so that tests and benchmarks can cover the schema check end to end.

Right now the driver reads its arguments into Aufruf, selects the orders, and prints a warning if some were faulty. It then builds a SepaLaufAnfrage whose options come from the stored settings and the command line: art, Sammelbuchung, AutoEinzelReferenz and the aufteilen flag. It calls SepaLauf::Ausfuehren with a Stoerung-like object called abbrechen that can SIGKILL at a chosen step. The run core now loads the bank's ISO and DK schemas for the chosen format and refuses to start without them, and it verifies each streamed file. None of that can be reached from this driver in a controlled way.

First, the format. I add a `--dateiformat` argument parsed with SepaFormate::AusText. According to the tests, that function accepts either message name of a family, is case-insensitive, trims spaces, and also accepts the display label. An unknown text or a missing value gives a clear error naming both families. When the argument is absent, the run uses einstellungen.Dateiformat. So lauf.Optionen.Format becomes the argument's value, or the setting if there is none. The usage string lists the new option.

Second, a negative test for the check inside the run. I don't want the driver writing a bad file itself. The cleaner route is a hook on the same object that already carries the kill switch: a Verfaelschen callback that receives the file index and each block before it is written. For the chosen file it replaces "</Document>" with "</Dokument>". The document is then no longer well-formed, and the run should discard everything and report the schema failure. The argument `--verfaelschen` takes an index read with zahl(0, 3), because a split run produces at most four files. I still need to confirm that the Stoerung struct gets that member in the header. One edge case: if the closing tag is split across two blocks, the replace finds nothing. The run core's block boundaries need a look, but since the tag comes at the very end it will probably sit within the final block.

Third, the selection now carries per-order findings in auswahl.Befunde. I print each one on standard output as "Weggelassen: " followed by SepaBefundliste::Zeile. This makes the "Weggelassene Zahlungen" list visible to scripted tests. Standard error stays reserved for messages and timings.

Fourth, timings. With `--zeiten`, after a successful run I reread each written file in 256 KiB blocks, feed it through a SepaSchemastrom built from the schemas loaded for the run's format, and print "Zeit Schemaprüfung allein". This repeats the run's own work, so I load from SepaSchemapruefung::Ordner() just as the run does by default. If loading fails, I return 1 with the loading message; if a file doesn't pass, I return 1 with the message from SepaSchemapruefung::Meldung. A file that passed inside the run but fails here would point to a disagreement worth seeing. A read error gets its own message naming the file.

Tests should pin down a few things. Both formats must produce files whose namespace matches the message of the chosen format. An invalid `--dateiformat` value must be rejected, as must a `--verfaelschen` value outside 0 to 3. A run with `--verfaelschen 0` must exit nonzero, leave no published file, and leave the orders unmarked. The "Weggelassen:" lines must appear once per omitted order.